Opening a large channel database is slow to reach the first visible window. While the main window is still being built, the channel list and tree spend time on setup that brings nothing the user can see: measuring a best size that the splitter sizes over anyway, and showing a wait cursor before any window is on screen. Startup should be quicker, with the layout and behaviour left as they are.

ChannelListCtrl is created with wxDefaultSize. As I understand wxWidgets, that makes the control work out a best size and set it as its minimum. The splitter then resizes the pane anyway, so that measuring is wasted effort, and the minimum it leaves behind is tighter than the splitter's own. I give the control a fixed initial size of 100 by 100, the way a splitter pane is usually made, and clear the minimum with SetMinSize(wxDefaultSize) so that only the splitter's limit applies. The tree in LeftView gets the same treatment. The tree also stops its wxEVT_TREE_DELETE_ITEM events at the control, because a rebuild deletes thousands of items and none of those events needs to travel up to the frame.

BuildChannelList currently creates a wxBusyCursor on every call. On the first build the window is not on screen yet, so the cursor changes nothing and only costs time. I make the cursor a std::optional and emplace it only when list_->IsShownOnScreen() is true. Later rebuilds, which happen while the window is visible, still show the wait cursor. A test should check that the splitter still lays out both panes correctly and can shrink them to its own limit, and that a rebuild after the window is shown still brings up the busy cursor.